Renaming an SQLite view breaks when the view was created with a column list after its name, as in CREATE VIEW v1(x) AS ... or CREATE VIEW "v 2" ("a (b)", y)AS .... The rename has to handle these views, keep the column list exactly as written, and cope with new names that contain a backslash. That way the renamed view still exposes the same column names.

Today build_sql_for_view reads the view's SQL from sqlite_master and uses the kCreateView regex to swap the name. That regex wants the name followed directly by whitespace and "as". When a parenthesised column list sits between the name and AS, the pattern does not match. It can also miss a spacing like ")AS". So the view is probably not renamed, or the column list is lost. There is a second problem: replace_literal is fine with backslashes, but any approach that has to write back a captured group goes through GRegex's replacement syntax, where a backslash in the new name is read as an escape.

My plan is to extend the regex so an optional named group, columns, matches a parenthesised list. The list may hold quoted identifiers in each of SQLite's quote styles, including ones with parentheses inside such as "a (b)". Whitespace around it is optional. If there is no list, the plain whitespace before "as" still matches. The replacement switches to replace with \g<columns>, and I double every backslash in the bracketed new name first. Tests should check that renaming v1 to w\1 gives "CREATE VIEW [w\1](x) as SELECT a FROM t;". They should check that the renamed views still list correctly, and that a query on w2 still returns "a (b)" as its first column.